During a batch print, the progress window offers only one Cancel button. It is not possible to tell it "stop everything" as opposed to "skip just this client." Whatever Cancel does today, the operator cannot choose between the two. Batch runs can be long, so both options are needed.

Print errors shown from the progress window also pop up their own message boxes directly. That bypasses the application's usual prompting path, so scripted tests cannot answer or check them.

Wanted: in a batch run, one button stops the whole batch and another stops only the current client. Error messages go through the normal prompter.

Right now PrintProgressWindow takes only the AppState and a parent. Its single Cancel button sets state_.PrintCancelled to true. Nothing more is recorded. Whoever drives a batch therefore cannot tell whether the operator meant to abandon the current client or the whole run. printError calls QMessageBox::warning on the window itself. Because of that, a test using a scripted prompter never sees the warning, and a modal box could block an automated run.

I will pass two more things into the constructor: the Prompter and a batchRun flag. printError will then call prompter_.inform with MessageIcon::Warning. That matches what the dialog's QuietObserver is being switched to, so every print error goes through one route. In a batch run I keep the existing Cancel button but give it the broader meaning. It still sets PrintCancelled so the current job stops, and it also records batchCancelled_. The batch loop reads that through batchCancelled(). A second button, "Cancel this client only" (cmdCancelClient), only sets PrintCancelled. I could have added a second AppState flag instead, but the window already owns the cancel semantics. A query on the window keeps AppState unchanged.

Outside a batch, the lambda captures batchRun as false. Cancel then behaves exactly as before, and the extra button is never created. The two buttons sit in a horizontal layout with stretches on both sides, so a lone Cancel stays centred as it was. I must make sure pressing Cancel in a single print never reports batchCancelled. The flag is only set from batchRun, so it cannot.

Every caller that constructs the window needs updating, probably the print dialog and its wiring, to supply the prompter and the batch flag. The batch loop then has to consult batchCancelled() after each client. Tests should pin down three things. In a batch, Cancel stops all remaining clients. "Cancel this client only" skips the current one and continues with the next. The button exists only in batch runs. Print errors arrive at the scripted prompter as warnings.